The alarm clock has no real windows yet: main only prints a message and exits. It needs a working main window in which closing it, or a time-up window still left open, decides correctly when the program ends. A user must not lose an alarm notice that is still showing.

Right now main prints "the program has no windows yet." and returns 1. The AlarmForm header declares Form_Load, Form_Resize, UpdateCaption, the tick and caption helpers, and a QPointer to frmTimeUp, but nothing reacts to the window being closed. Once main runs a QApplication, Qt's default of quitting when the last window closes is wrong in both directions. Closing the main form while a time-up window is open should keep the program running. The program should also end once no window is left. So I turn off quitOnLastWindowClosed in main and let AlarmForm decide instead.

In the header that means overriding closeEvent and adding a destructor. I add showTimeUp to open the frmTimeUp window in one place, and quitWhenNoWindowLeft to call quit only when neither window is open. I also add m_shown, probably so first-show work in showEvent runs once, and m_unloaded so the unload path runs only once even if close fires again. The QPointer lets me check whether frmTimeUp still exists without leaving a dangling pointer. A test should close the main form with a time-up window open and expect the program to keep running. It should then close the time-up window and expect the program to quit. It should also close the main form when no time-up window exists and expect an immediate quit.